The WX variants of the H5 video player views need to be registered with the Objective-C runtime. Today the UIKit class registry lacks UIScrollView. Any player view that subclasses it or creates one at runtime can't be resolved, which breaks the WX player overlay. UIScrollView should be available like the other UIKit classes.

Right now registerUIKitClasses registers a fixed set of UIKit classes through objc::registerClass, including UIImage, UIView, UIImageView, UILabel, UIControl and UIButton. UIScrollView is not among them. The player-views registration is gaining WXH5VideoPlayOverlayView, WXH5DanmuSwitchView and related classes. Some of these probably depend on UIScrollView, as a superclass or as a class they look up by name, so it has to be registered before them.

I'll include the ui_scroll_view header and register UIScrollView right after UIImageView and before UILabel. UIView is already registered above it, so a superclass-before-subclass ordering holds if the registry requires one. That is probably why it belongs here with the other UIKit classes rather than locally in the player-views code. I still need to check that ui_scroll_view.h defines a registrable UIScrollView type. A test should confirm that UIScrollView resolves by name after registerUIKitClasses and that the WX player view classes register without errors.